Several app test fixtures each repeat the same setup: turn off the welcome window on launch, launch the app, create a document if none is open, take the first document's window and resize it. Each copy can drift from the others. The tests should share one definition of this setup so they stay consistent and short.

Today AppTest::windowWithTypedLines does the whole launch sequence itself. It disables NBShowWelcomeWindowOnLaunch, calls launch(), creates a new document when documents() is empty, takes the front window and resizes it to 700 × 420. TokenTest::newWindow, DocumentWindow::newWindow and Export::windowWithLines each copy the same steps but resize to 700 × 500. I want one protected helper on AppTest that does these steps and takes the size as a parameter, defaulting to 700 × 500 because most callers use that. windowWithTypedLines then passes 700 × 420 and keeps its own show, activation and typing.

The helper only resizes. It must not show or focus the window, because the callers differ there: Export shows it and pastes, and the token and document-window tests leave showing to the test body. The header needs QSize for the parameter. No behaviour should change, so the existing token, export and document-window tests are the check. They should pass unchanged, and the window size each one sees should stay the same.